After an edit, the level's grid, the terrain and the simulation can end up holding different words for the same cells. The terrain codes its blend into the cells it draws, and the level's copy never gets that coding. So undoing an edit does not give back exactly the map that was drawn. All three copies should hold identical cells, so that undo restores the map as it was.

Today UpdateRoughFlags sets or clears kRoughTerrainBit on each cell. Then, if there is a scene, it passes m_GridData to SetTerrainGrid. The terrain codes blend information into the cells it draws, based on the textures and these rough flags. The level's own grid, and probably the simulation's copy, stay uncoded. The words therefore differ between copies, and an undo record built from the level's words does not match what the terrain holds.

I will run qv::ComputeBlendCodes over m_GridData right after the rough flags are settled and before SetTerrainGrid. That way every copy is taken from already-coded words. The terrain's own coding pass then changes nothing, so I do not need to strip or special-case it in the terrain. When the scene is null I return early and skip the coding, which keeps the current no-scene behaviour.

The coding now runs on every commit, so I will add a benchmark for ComputeBlendCodes over a hill-textured grid.

A test should check two things. First, after UpdateRoughFlags, the level's grid equals the terrain's cells word for word. Second, undoing an edit restores those exact words.